The view-position convention of the nodal graph widget is changing. The view position is now the graph point at the zone's bottom-left, not the view's top-left. The benchmark that centres its view on the middle of the graph now puts the wrong part of the graph on screen. It has to frame the graph's middle at the view's top-left again, or the benchmark measures a different scene.

Today the benchmark sets the zoom ratio to 0.5 and then calls set_view_pos with the graph's middle: half of COLUMNS times COLUMN_STEP, and minus half of ROWS times ROW_STEP. Under the old convention that point lands at the view's top-left corner. The widget's new convention defines the view position as the graph point at the graph zone's bottom-left. It also defines the zoom factor as the zone's height in graph units, and the zone's top edge shows view y plus the zoom factor. The same call now puts the middle at the bottom-left, so the frame drawn, the picking at (0, 0) and the culling all change.

The fix is to subtract get_zoom_factor from the y coordinate. That puts the middle back at the top-left at whatever factor set_zoom_ratio(0.5f) clamps to. Reading the factor after the zoom is set matters. A hard-coded height would drift if the widget size or the clamping changes. The showcase's nodal page needs the same adjustment. The benchmark has no assertions, so the unit tests for world_to_screen and the view position are what pin the convention down.